This benchmark builds its own dense test graph (every generator feeding every scaler), its own grid arrangement for a pasted group, and its own saved-text helper, all inside a private namespace. Another benchmark now needs the same fixtures, for example to time device windows following a densely linked graph. Copying them would let the versions drift apart and measure subtly different graphs. The fixtures should be defined once, shared by every benchmark that needs them, and behave exactly as they do now.

In this file, denseInfos, gridArrangement and savedText sit in the anonymous namespace. denseInfos gives each generator an outgoing connection to every scaler, from valueChanged(double) to input(double), so a group has generators × scalers links. gridArrangement places each device at gridPlace(i), recalculates the bounds and attaches the infos. savedText loads the infos into a fresh DeviceManager and returns toYamlString(). None of them depends on anything specific to this benchmark. They already rely on the shared benchmark header's loadGraph and gridPlace.

I plan to move all three into that shared header as inline functions, next to loadGraph, scalerInfos and the grid helpers. Leaving them here and exposing them through this file's own header would tie other benchmarks to this one. The shared header is where the graph-building helpers already live. The header then needs DevicesArrangement.h and QRectF, which it does not include yet. The code moves unchanged and the doc comments get slightly generalised, so "the paste" becomes "a paste". Here the bodies and their comments go away. loadAndBuild, pasteUndoRedo and median stay, and the call sites should still resolve through the existing include.

Because they become inline in a header, a name clash with any other helper in a file that includes it would now be a redefinition error. I still need to check the other benchmarks for local functions with these names. I should also confirm that nothing in this file depends on declaration order, now that the helpers come from the header. The test to run is the benchmark itself: it has to build and report the same link counts and the same saved text as before, so I know the move changed nothing about what is measured.